Today the update check can hang for as long as a slow or stalled server keeps the connection open. The user also cannot see it making progress or stop it. The check, meaning the control file and its signature, should end within a fixed time and report that it ran out of time. It should report received bytes while it runs and be cancellable, so the updater never seems frozen.

Right now checkForUpdate fetches the control file and then its signature, passing an empty progress callback to transfer.fetch. No time limit is visible in these calls. Any outcome other than Fetched, apart from NoAnswer on the control file, is reported through fetchFailure, which gives the generic "could not be fetched" text. So a stalled server or a user who wants out gets no distinct answer.

I want a single deadline for both fetches rather than a separate limit for each. That way a slow control file eats into the signature's share, and the whole check stays within the bound, 20 s by default. Before each fetch I pass the time still left, clamped to at least 1 ms, so a spent budget never turns into a zero that reads as "no limit". The installer's downloads keep 0, which means unbounded.

The progress sink is optional and defaulted, so existing callers still compile. It reports bytesDone with bytesTotal 0, and returning false cancels. A cancel leads to UpdateOutcome::Cancelled. A timeout says the check did not complete within the bound, rounded up to whole seconds, and that nothing changed. A missing signature still means refusal, but a cancelled or timed-out signature fetch is reported as a cancel or a timeout, not as "not signed".

Tests should pin down several things. Each fetch gets the shrinking limit, and downloads get 0. Timeouts and cancels on either file give exact messages. The progress callback fires and can cancel.